Text shaping on a thread currently runs through one implicit per-thread pango context and a fixed per-thread cache of shaped results. Callers can neither choose what a thread keeps nor shape without the cache. Shaping should instead go through a shaper installed on the thread, falling back to shaping anew when none is installed. Every user of the pango context has to follow.

The engine file currently builds its pango context privately in makeShapingContext, with unhinted metrics, 72 dpi and unrounded glyph positions. It also hashes and compares runs for a small per-thread cache. The header exposes shapingContext() as a bare PangoContext* that lives for the thread. I am moving the cache into a separate shaper that is installed per thread (TextShaper.h). The context therefore becomes something that either the installed shaper owns or is made fresh. So shapingContext() now returns a ShapingContext, a unique_ptr with a g_object_unref deleter. It holds a reference to the installed shaper's context, or a new context when no shaper is installed.

In this file, the Font code (metrics, digitAdvance, resolvedFamily) only needs to pass shapingContext().get() where it passed the raw pointer before. The temporary holds its reference for the whole full expression. pango_layout_new takes its own reference to the context, and pango_context_load_font returns a font it owns, so dropping the temporary at the end of the statement is fine. TextView's layout() needs the same edit. Tests should check that Font metrics stay the same with and without an installed shaper.